The routine that reads a subtitle time line (a start time and an end time separated by a comma) has no tests of its own, so its handling of the many shapes real files use is not pinned down. I want a table of cases that covers those shapes: short fields, text after the times, a missing fraction, comma fractions, a sign or space before a number, a line cut off inside the second time, and lines that must be rejected. That way later changes cannot quietly alter what it accepts.

Only probing has tests here, and `readTimeLine` gets nothing beyond that indirect use, even though it is where most odd input lands. It returns an optional `SubTimes` with millisecond `start` and `end`. The fraction seems to be read as a decimal fraction of a second and not a fixed count of units. ".5", ".50" and ".4" become 500, 500 and 400 ms, and ",39" after the seconds becomes 390. Each time chooses its own separator and may leave the fraction out. A leading sign and white space before a number also seem to be accepted, which looks like scanf-style field reading.

I use one table-driven test with `SCOPED_TRACE` on a row name. Separate TEST functions for each shape would mostly repeat the same three assertions, and the table keeps every accepted form readable in one place. One row needs care: a `std::string_view` cut to 21 characters, so the line ends right after the second time's point. The view is not null-terminated there, so the row checks that the reader respects the view's length and does not read the ".50" that follows in memory. The expected end is 2000.

Some rows record behaviour rather than endorse it. A very large hour count wraps in 32 bits, and a negative second time wraps to a large unsigned value. I pin the values the reader gives today so any change to them is a visible decision. Whether to reject such input is a separate question. The rejected rows matter just as much: a semicolon instead of the comma, and a line with one time followed by words, must both give no value, so the test checks `has_value()` before it looks at the fields.